When a form is posted, each decoded name and value is copied into the variable map, and the body buffer is then freed. For a large POST body this means the program briefly holds the whole body twice, and an upload near the memory limit can fail with "Nicht genug Speicher" even though the decoded data would fit once. The map should be able to keep the posted pairs where the decoder leaves them, so a body costs its own size and little more. Query strings, and callers of aufspalt that own their buffer, should behave exactly as today.

Today post_inhalt reads the body into a malloc'd buffer held in in.puffer and hands the data to aufspalt. aufspalt decodes in place: it writes each name and value back into the same buffer, terminates them with '\0', and passes each pair to speichere. speichere checks the MAXPAARE limit, reports the first pair beyond it, and calls Varmap::insert, which strdup's both texts. Afterwards post_inhalt frees in.puffer. So every byte of a posted value briefly exists twice, once decoded in the buffer and once as a copy. For a large body this roughly doubles the peak, and it is the copy that runs out of memory.

The decoded texts are already complete C strings in a heap buffer that nobody needs afterwards. If the map owns that buffer and frees it at its end, it can store pointers into it directly. I want Varmap to take a malloc'd buffer over and accept a no-copy insert for texts inside it. Entries then have to remember which of their two texts they own. A name can stay borrowed while a later insert gives it an owned copy of a value, or the reverse, so a per-text ownership flag in elem_t is needed. replace and the destructor free only what is owned, and a borrowing variant of replace frees an owned old value before it points into the buffer. The lookup and index code of insert should be shared with the no-copy insert rather than duplicated.

I don't want aufspalt itself to switch to borrowing. Its callers own their buffers, which may not come from malloc or may be freed or reused, so the public aufspalt keeps copying. I'll put the decoding loop into an internal function that takes a small context: the map, whether to borrow, and the pair count that speichere used to get by reference. aufspalt calls it in copy mode. A new internal entry point calls it in borrow mode after the map has taken the buffer, and post_inhalt uses that entry point when it has a heap buffer. When in.puffer is null there is nothing to take over, and the old copying route stays.

There are some edge cases. Taking the buffer over needs a small allocation of its own. If that fails, the decoder has to fall back to copies and the caller keeps the buffer and frees it, so the entry point must tell the caller who owns it now. Borrowed texts must be char *, but the name used for a value before the first '=' is the literal "". That needs a writable static empty string, which no entry ever frees because a borrowed text isn't owned. The MAXPAARE limit and the out-of-memory message naming the variable have to work the same in both modes. Every buffer the map takes is kept on a list and freed in the destructor.

Other code depends on the map owning every text. The Varmap header comment on name and val now needs to say that some texts lie in a buffer the map took over. operator[] still returns a pointer the map keeps alive, so readers shouldn't notice. The iterator probably only reads entries, but I still need to check that anything that frees entries outside the destructor respects the ownership flags.

Tests should pin down the mixing in Varmap. A borrowed value must come back as the very pointer into the buffer, and a copy may replace it and be replaced again by a borrowed text without leaking or double-freeing. The sanitizer build's leak check covers the rest. For decoding, a value that cannot be stored for lack of memory must still be reported by name, with the other pairs kept.